In the level plot, each series' translucent band currently fills from its peak level all the way down to the bottom of the plot. The input and output fills stack on each other and darken the whole lower area, so the picture says little beyond "peak is here". It also hides the gap between average and peak level, which is the thing a reader wants to see when judging how a compressor or limiter changes crest factor. The band should show only the span from each column's RMS level up to its peak, and the legend should describe that accurately.

Right now drawBand takes one vector, the peak per column. For each column it draws a rectangle from the peak's y down to area.top + area.height, then fills everything in one go. draw() calls it for columns.inputPeak and columns.outputPeak at 0.15 and 0.20 alpha, then draws the RMS lines on top. Every band reaches the floor, so the area under the RMS line is shaded twice by two colours, and the visible gap between RMS and peak is just part of one large block. The legend text, "band: peak", matches this but says nothing useful.

I'll give drawBand a second vector, the RMS values, and have it shade only between yFor(peak) and yFor(rms). columns.inputRms and columns.outputRms already exist because drawSeries uses them, so nothing new has to be computed. I could have kept one function and drawn an opaque fill under the RMS line to cover the lower part, but that would also hide the other series and the grid. Drawing only the wanted span is simpler and keeps the overlay honest. Because the bands get much smaller, the translucent fill reads fainter, so I'll raise the alpha a little to 0.18 for input and 0.25 for output.

There are edge cases. The two vectors might differ in length, so I'll use the smaller size. An empty count would divide by zero when working out columnWidth, so I'll return early. Screen y grows downward, so the band exists only when lower > upper. If RMS equals or exceeds peak, for example with silence clamped to FLOOR_DB on both, or with rounding, I'll skip the column instead of drawing a rectangle with negative height. The clip to the levels area stays as it is, so values above 0 dB or below the floor are still cut off at the edges. cairo_fill with no path built is harmless.

The legend strings need to say that the line is the 10 ms RMS and the band runs up to the peak. I should check whether anything else calls drawBand, such as the gain panel, because the signature changes. A test should cover these cases: a column with peak above RMS produces a rectangle that spans exactly from the RMS y to the peak y; a column with equal values draws nothing; mismatched or empty vectors neither crash nor read past the end.